The audio device test helper and the rate test pack statements onto single lines using comma operators and unbraced single-line ifs. This is hard to read and probably trips the project's style or lint checks. The wanted result is the same test behaviour, written with ordinary braced blocks and one statement per line.

In played_samples, each sample is decoded by width. When width is 4, a float is copied out and scaled by 32768.0f. Otherwise an int16 is copied and widened to float. Both branches join two statements with the comma operator on one line behind a bare if/else. That works, but it reads badly, and a reader can easily miss that the scaling belongs to the float branch only. In AnEffectKeepsItsLengthPitchAndLoudnessOnDevicesOfOtherRates, the check that a 48000 Hz stereo device keeps its rate is also an unbraced one-liner with a trailing comment.

I'll put braces on each branch and split every statement onto its own line. The comment stays next to EXPECT_EQ. I'm not folding the decode into a ternary or a separate helper, because braces are the smallest change and keep the logic exactly as it is. Nothing should change in behaviour: the scaling factor, the division by channels, and the expectations all stay the same. The existing tests should pass unchanged, and no new test is needed.